The test helpers that launch the ambidec binary cannot feed it input on stdin or keep what it writes to stderr when it runs as a background process. Every spawned run reads from /dev/null, and background runs send stderr to /dev/null as well. That means no test can cover reading audio from standard input, and when a long-running instance misbehaves its diagnostics are lost. I want tests to be able to choose a file to use as the child's stdin, and to choose where a background instance's stderr goes.

Today `spawn` builds the argv by putting `kAmbidec` in front of the caller's arguments. It sets up posix_spawn file actions that always open "/dev/null" read-only on fd 0, open the given `out` and `err` paths on fds 1 and 2, and optionally chdir to `cwd`. `runAmbidecWith` already lets a caller pick the working directory and a stdout path, falling back to a file in a mkdtemp directory. It has no matching control over stdin. `startAmbidec` hard-codes both stdout and stderr to "/dev/null", so a background process's error output cannot be recovered.

I'll add an `in` parameter to `spawn` at the end, after `cwd`, with a default of "/dev/null". That keeps every existing caller of `spawn`, including `runAmbidec`, behaving the same, and the addopen on fd 0 just uses `in.c_str()`. I'll add `stdinPath` to `runAmbidecWith` and `stderrPath` to `startAmbidec` without defaults and pass them through. That changes their signatures, so the declarations, probably in a shared test header, and every call site need updating. Callers that don't care should pass "/dev/null". An empty string would not fall back the way it does for `stdoutPath`, so that needs care. I'm not adding a default to these two because the existing `stdoutPath` parameter has none either, and explicit call sites make the wiring obvious.

There is one edge case. posix_spawn opens the stdin file in the child, so a missing stdin path would probably show up as a spawn failure rather than an error in the caller, and the test should create its input file first. Tests should pin down that a WAV written to a file and passed as stdin is decoded the same as when given as a path argument. They should also check that a background instance's stderr file ends up with its diagnostics.